On desktops that do not tell a window where it is, such as Wayland, the main window cannot report a trustworthy position. The rest of the program has no way to ask the window whether its position is real, so a meaningless position can be saved and restored. The main window's source is also crowded: control creation and the twips layout arithmetic sit together, while the window's place, size and look live elsewhere. Callers should be able to ask the window whether its position is known. The layout code should live with the geometry and look code, and the window should behave exactly as before.

The file I'm working in holds the main window's look as the window settings record it. It has `DesignLook`, `CurrentWindowSettings`, which reads the outer size through `geometry_`, and `MoveOuterTo`, plus the captions. The layout code lives in the main window file under a "layout" heading, next to `CreateControls`, `CreateMenus` and `ConnectEngine`. That code is `MeasureBorders`, `CurrentControlSizes`, `Sg_TextBox_Size`, `Sg_Object_Location` and probably `PlaceOutOfSightButtons`. It works entirely through `geometry_`, `services_`, `options_` and the control pointers. It converts widget pixel sizes to twips with `geometry_.Tpp()`, asks `PlaceControls` and the fitted width and height helpers for positions, and converts back with `TwipsToPixels`.

That layout work belongs with the outer-size and window-placement code already in this file, not with widget construction. The main window file is also taking on more, such as disabling Always on Top where `services_.CanKeepOnTop()` is false, keeping the taskbar button, and turning the typing-limit validator into a static `MakeTypingLimit`. So I'm moving the layout block here unchanged and rewriting the file's opening comment to say it now covers the controls placed by the twips arithmetic. I considered a separate layout file, but these functions share `geometry_` and the outer-size calls with `CurrentWindowSettings` and the sizing code already here. Splitting them would scatter one concern across two places.

The moved code needs its own includes. `desktop/Twips.h` provides the twips conversions and placement helpers. `settings/OptionSettings.h` is needed because `Sg_TextBox_Size` reads `options_.MaxLength` and `PlaceOutOfSightButtons` reads `options_.ButtonStyle`. `QFontMetricsF` measures the sizing text, and `QPushButton` is needed because the header only forward-declares it while this code calls `width()`, `move()` and `setVisible()` on the buttons. `qCeil` also has to be declared somewhere, and I need to check whether it arrives through an existing include or needs the QtMath header.

The other need is a way to ask whether the position is known. On Wayland the compositor does not report or accept window positions, and `WindowServices` already answers that through `CanPlaceWindows()`. I'm adding `PositionIsKnown()` on the window and having it return `services_.CanPlaceWindows()`. I'm putting it next to `CurrentWindowSettings` and `MoveOuterTo`, the functions whose results depend on it. Callers then ask the window they already hold rather than reaching for the services themselves. Each caller that saves or restores Left and Top, probably in the app's settings code, still needs a look so it checks this before trusting or applying a position.

Care is needed in the move itself. `Sg_TextBox_Size` resizes twice on purpose. It first fixes the width at the fitted width while keeping the current outer height. It then remeasures the border height at the new client width, because the menu bar may wrap differently. Only after that does it compute the fitted height and resize again. `Sg_Object_Location` remeasures the border height against `width()` before placing anything. Both orderings have to survive unchanged. `PlaceOutOfSightButtons` must keep showing the focus button always and the access-key button only when `ButtonStyle` is nonzero, both at the out-of-sight top computed from `HiddenButtonHeight`.

For tests, the existing window tests should pass untouched: the same field size for a given character count, the same outer window size, and the same control positions. A new test should pin down `PositionIsKnown()` against the fake window services. It should be true when the fake can place windows and false when it cannot. If a caller skips saving position when it is unknown, a test should check that the saved settings keep the earlier Left and Top rather than the window's reported place.